When a reinforcement check has the storey height H but no storey, or the reverse, the error just says "storey". A user working from a column schedule cannot tell which column that means. The message should say it is the kind of storey (底层 ground or 其余各层 upper) and give the schedule column names, 楼层类别 or storey_kind, in both Chinese and English.

In check_together, a missing storey while H is set returns a ReinforcementProblem keyed RcKey::Storey. Its text only calls it 楼层（storey）, and the English says "H needs storey". The reverse case, storey without H, keyed RcKey::H, uses the same bare wording. In a schedule the column is probably headed 楼层类别 or storey_kind, so "storey" alone does not tell the user what to fill in. It also reads like a storey number rather than a choice between ground and upper.

I'm only rewording the two messages. The keys and conditions stay as they are, so any code that relies on the key is unaffected. I'll write 楼层类别 in the Chinese and "the kind of storey" in the English, and in the missing-storey message name both schedule headings. I still need to check that 楼层类别 and storey_kind really are the accepted aliases in the schedule parser. Any tests that compare the exact message text will need their expected strings updated. A test should pin down both directions: which key comes back, and that the text mentions the schedule column names.